Reading a 6.x-layout file ignores the "References" section. An object declared as "ReferenceTo" another object, whether in another document or declared by name, is read as a plain standalone object, so the link is lost. Such references should resolve to the object they name, the way they do for 7.x files.

Today the 6.x reader skips the references table. In ReadObjects a declaration that names a reference is read as an ordinary object with a null reference, and the comment in that loop says as much. I plan to read the references through the shared content reader (the 7.x one) and then resolve them. The catch is that resolution in that reader looks objects up by id, while the 6.x layout names objects by their declared name ("Model::" plus the node name). So the read context needs to carry the 6.x reader's declared-name map while that content is read through it. I'll add a pointer to a std::map from string to ZnxObject*, which needs <string>. It points to a const map, it defaults to null, and it is set only for the duration of the 6.x read. That is better than copying the map into mObjectsById, which is keyed by int64 ids and can't hold names.

For edge cases: a reference name with no table entry gives null, and an external entry returns its own object instead of doing a name lookup. The pointer has to be reset afterwards so it never outlives the 6.x reader's map. A test should read a 6.x file with a "ReferenceTo" declaration and check that the object is linked to its target. A second check should confirm that a 7.x read leaves the map pointer null.